Camera identification sends a SCSI INQUIRY whose allocation length is 2047. That length spans command bytes 3 and 4. Older devices treat byte 3 as reserved and read only byte 4, so the length they see no longer matches the data-in buffer. The request should use a length these devices read correctly, with the allocation length still matching the buffer.

Right now INQUIRY_TRANSFER_SIZE is 2047. That value is used both as the data-in size and as the INQUIRY allocation length, which is split across CDB bytes 3 and 4. Newer devices read the two bytes as one 16-bit length. Older devices treat byte 3 as reserved and take byte 4 alone as the length, so for them the requested length disagrees with the buffer we pass. The simplest fix that keeps the allocation length and the buffer equal is to cap the value at 255. That fits in byte 4 by itself, so byte 3 becomes zero and both readings of the CDB agree. The supplementary fields the test checks still arrive within 255 bytes.

The CDB is probably built from this constant somewhere else. That code still needs a look to confirm byte 3 ends up zero rather than holding stale data. Any buffer sized from the constant shrinks along with it. The test should pin cdb[3] == 0, cdb[4] == 255 and nTransferLength == 255, and keep the existing checks on opcode, data direction and sense length.